Screen reader players of Tarnwick still miss things a sighted player gets at a glance. The clock caption is read with its trailing colon ("The Time Is colon"). The instructions window teaches only the mouse and never mentions the keys. An arrow pressed at the board's edge gives no clear word. A full board with no line goes unannounced, though the game then waits for New Game. A win jumps straight to the result window without saying the move or which line won. Every one of these should be spoken, once and in the right place, without changing what a sighted player sees.

Right now the accessibility tests expect the board's Label4 to be read as "The Time Is :", because the spoken caption is just the simplified caption. The instructions window, Form4, only has an accessible name, "Tarnwick instructions", and no description. Its text teaches dragging with the mouse, so a keyboard player who opens it learns nothing about how to play by keys. The result windows give only their own words. The move that ended the game, and the line that won it, are never spoken, because the board is hidden the moment the win is found.

The fixes belong on the spoken side, not the visible one. The captions and the instructions text are the game's design and should stay as sighted players know them. So I strip a trailing colon when a caption is turned into speech, instead of editing the caption. I give Form4 a description that lists the keys, instead of rewriting its text. The test for Form4 should read the window's Description and check that it starts with "From the keyboard: Tab moves". The time caption row then expects "The Time Is".

For the win, Form_MouseMove already runs FindWinner before it shows Form2 or Form3 and hides Form1. If I tell the screen reader the winning line there, using a WinningLine index into a fixed table of phrases, and have a form's accessible Name lead with whatever is pending for it, then the result window opening says the move, the line, and then its own name. The test drives a real keyboard win: X to Image3, O to Image4, X to Image6, O to Image5. Then it puts focus on Image1 and presses Space, Down, Left, Space. It checks that Form2 is visible and that its Name reads "X placed on row 3, column 1. Three in column 1. X Has Won!". This proves the placement notice and the line travel together into the new window and are not dropped with the hidden board.

The design has no draw, so I add none. A full board with no winner just sits there until New Game, which a sighted player notices at once. After PlaceToken, when the board is full and FindWinner is empty, I tell the screen reader "The board is full and nobody has a line. New Game clears it." Two things need pinning down here. First, after nine drags the board's notice should read the placement followed by that sentence. Second, the O token's description should carry the full-board words plus the Space, arrows, Space hint, in place of a turn that no longer exists. That stops a player tabbing back to a token from being told it is someone's turn on a board with no room.

Two smaller cases need tests. An arrow at the edge moves nothing. After Space, Up, Up from the board, the focus should be on Image4 and the notice should say "Edge of the board." Also, a move or put-back is announced once. When focus later returns to a token, it should only say whose turn it is: "O to play." after a move and Shift+Tab back, and "X or O to play." after Escape puts a token back. Both should end with the usual key hint, so that the earlier notice is not repeated.

Outside this file, the rules need WinningLine and Full, with their own table tests covering the line index order, full boards with and without a line, and case-differing marks. The Form accessible interface needs to serve the Description and join the lead with the name. Probably the keyboard tests should also check the lost-release case under a screen reader, but that is separate from what this file pins.